Several source files each define their own private helper that writes text to stdout and flushes it immediately. These helpers go by different names, such as VibStdout, Stdout and StdoutText, and all have the same body. I want one shared helper used everywhere, so that console progress output behaves consistently and is maintained in one place.

Right now this file has its own VibStdout, which does an fputs to stdout followed by an fflush. VibAnnounce, VibErr and VibOk use it to print the "....", "Err" and "Ok" progress markers. Other files call VibStdout too, so it is probably declared in a shared header. The search code has a private copy called Stdout, and the z-matrix, MC and other readers each keep their own StdoutText inside an anonymous namespace. All of these are the same two lines.

The logging module already owns LogPrint and LogFlush, so I'm putting a single StdoutText next to them. I'm also adding LogAndStdout there, for places that print the same text to both the log and the console. I'm keeping the name StdoutText because four files already define it. That leaves only the VibStdout and Stdout callers to rename. Every caller, including the ones that pass Msg(...) results, has to switch over. The local copies in anonymous namespaces must be deleted, or they will clash with the shared function. The declaration needs to go in the logging header, and any leftover VibStdout declaration should be removed. Output stays the same: the text is written and flushed immediately, so partial lines like "...." still show up before the "Ok" or "Err" marker. A quick test should check that the console sequence, for example the name followed by "....Ok\n", is unchanged.